Two gallery tests, the in-game screen at level one and the dialogs-over-play test, each open level 1 by hand. Each one sets the current level, builds a game process and installs it as the engine's screen, and both copies have to be kept in step. I want level 1's in-game screen to be opened the same way from one place, so the tests cannot drift apart and later tests can start from the same state. The tests' behaviour must not change.

Right now InGameScreenAtLevelOne and DialogsOverThePlay both call CGameProcess::SetCurrentLevel(1), allocate a new CGameProcess(false, 0) and call engine->SetScreen(game, 0, 1.0f). In each test the playability assertion sits between the allocation and the SetScreen call. I'll move those three steps into a small file-level helper that takes the engine and returns the game process. It sits beside the other shared test pieces such as ChainDrawer. I'm keeping it a plain free function and not a fixture. Each test already builds its own gallery and its own CLevelStore on the stack, and a fixture would pull in far more of that setup than the duplication calls for.

One ordering point needs care. After this, ASSERT_TRUE(game->IsPlayable()) runs after the screen is installed, not before. If the assertion fails, the engine already owns the screen. I expect that to be harmless, because the gallery teardown probably cleans up whatever screen is current, but I should check that. The level store has to outlive the screen. The helper can't own it, so each caller keeps declaring CLevelStore before calling the helper, and I'll say so in a comment on the helper. Nothing else in the tests changes. The existing assertions and pixel checks keep pinning down behaviour, and both tests should still pass unchanged.